The spectral transform API leans on hidden defaults: the analysis window's length and the transform sizes silently fall back to the built-in configuration. We want every caller to state the sizes it works with, so that no call can quietly assume the default geometry.

Right now make_analysis_window takes fft_size with a default of FFT_SIZE. The ChunkTransforms constructor is explicit and takes its sizes with a default of DEFAULT_SIZES, and there is a three-argument spectrogram_index overload that assumes DEFAULT_SIZES. The benchmark file builds its ChunkTransforms with make_analysis_window() and nothing else, so it depends on those defaults. I'm dropping the defaults from the spectral header. That also drops the default-sizes index overload and the old chunk_spectrogram and resynthesize_chunk helpers. After that, every call has to name FFT_SIZE and DEFAULT_SIZES itself.

In the benchmark that means passing FFT_SIZE to make_analysis_window and DEFAULT_SIZES to the constructor in BM_analyse and BM_resynthesize. It also means including pipeline_support.hpp, which is probably where those constants now come from. The measurement tool, the spectral tests and separation_bytes callers need the same treatment. The behaviour being measured shouldn't change, because the benchmarks still run at the default sizes. The existing bit-for-bit transform test should keep holding.